The serial output tests are split finer than they need to be. One small helper that waits for the device to finish closing on its own thread is used in only two places. Two separate tests cover what is really one story about when a paced write unit stops early: its device was replaced, or the device took nothing for its patience. I want these folded into fewer, broader tests and the helper inlined, so the file reads more directly. Every assertion and its coverage must stay the same. The serial port and load-tool tests are being tidied the same way.

Today `closed_soon` only wraps `soon([] { return !serial_closing(); })`, with a comment saying the device is closed on a thread of its own. It has two callers: the `pipe_device` destructor, when the test left its pipe published as `ttyfd`, and the end of `TheDeviceIsNotClosedUnderAWriter`. A named helper for a one-line wait adds an indirection and little else. I'll write the `soon` call out at both sites and keep the explanation as a trailing comment in the destructor, where the reason is least obvious.

`AUnitStopsWhereItsDeviceWasReplaced` and `ADeviceThatTakesNothingCutsTheUnitAfterItsPatience` both pin down when `write_paced` gives up partway through a unit. I'll merge them into one test whose name states both conditions. The replacement half goes first, in its own inner block. That way `first` and `second` are destroyed before `full` is created and filled, and the stuck-device half starts from the state it had as a separate test. Without the block, the earlier pipes would outlive `full` and be torn down after it. Whether that is harmless depends on the exact `ttyfd` value at that point, and I'd rather not depend on it.

I checked one edge case. The comment "perhaps under the same number" means `second` may get the same descriptor number that `first.ends[1]` had. At the end of the block `second` is destroyed first, then `first`. The last `serial_close` runs before either destructor. So the destructors' `ttyfd.load() == ends[1]` check probably finds nothing published and only closes the read ends. That should not trigger a second close or a wait. It is worth confirming that `serial_close` resets `ttyfd` synchronously, as the `EXPECT_EQ(ttyfd.load(), -1)` after the closer thread suggests.

Nothing else in this file should need to change. The stall logic after `fill(full.ends[1], 'f')` carries over as it is. The test still has to pin down three things. A stale generation writes 0 bytes and leaves the new pipe empty. A closed device writes 0 bytes even with the current `serial_generation`. A full device cuts the unit after its patience. The sibling serial port and load-tool files get the same consolidation.